The session test's waits for CRC-32 reports are messy. The same inline lambda that counts "CRC32" in the terminal text is written out twice. On the send-back leg, a redundant wait for the first "CRC32" comes before the count check. I want one clear way to say "wait until at least N CRC lines appear", with the same timeouts and the same behaviour.

Today the `session` function already has a small `shows(text)` factory that returns a predicate for `waitFor`. The CRC count checks don't use anything like it. After `ReceiveFile` the code waits up to 10000 ms for the "CRC32" count in `txtTerm->model().text()` to reach at least 2. After `SendWholeFile` it first waits for `shows("CRC32")` and then for a count of at least 4, each with a 20000 ms timeout. The first of those two waits is always satisfied already, because two CRC lines are present from the earlier step. It only adds noise and a second timeout.

I'll add a `crcLinesAtLeast(lines)` factory next to `shows`. It captures `window` by reference and `lines` by value, returns a predicate comparing the count with `>=`, and has a comment explaining that each side reports a CRC-32 after each transfer. Both sites then call it with 2 and 4, keeping their 10000 and 20000 ms timeouts. Counting stays cumulative over the whole terminal text. The test should still fail when fewer than four reports arrive within the timeout.